Starting up is slower and heavier than it should be when the state folder holds big change records. The quick look at each record, which needs only its head and end, still reads a whole megabyte at a time. Checking that a record's tail is nothing but zeros reads every byte of that tail. A record that a crash left grown to many gigabytes but never filled gets read in full just to learn that it is empty. A start should read only the heads and ends it actually needs.

Source reads through a fixed one-megabyte block: at() fetches at least that much whenever the asked range is not already buffered. zerosFrom walks from `from` to the end a block at a time and reads and checks each one. glance only looks at a record's head and a few small pieces near its end. Even so, each of those looks pulls in up to a megabyte. A file left sparse and grown to something like 64 GiB costs a full read of its zeros in zerosFrom.

I am making the block a constructor argument and keeping one megabyte as the default, so other callers keep their behaviour. glance passes 0, and then at() reads exactly the n bytes it is asked for. For the zero check I am asking the file system where data lies with lseek and SEEK_DATA. If it reports ENXIO, there is no data past `at`, so the rest is holes and counts as zeros. If it names a later offset, I jump there, capped at size_, and read from that point. Any other failure, such as a file system without hole support, leaves `at` alone, so the code falls back to reading. I need errno and SEEK_DATA available, which probably means checking the includes. The holes are only skipped, never trusted as data.

One edge needs a look. With a block of 0, zerosFrom would never advance, so I have to confirm that glance's source never reaches it, or guard against it. The test should measure bytes read through /proc/self/io. It should check that an ended record of 100,000 files, or a 64 GiB file of three files, costs only a small bounded read. It should check that a grown, unfilled record of ten million files still gets offered as interrupted, read only a few blocks deep.